Merging the declarations of all units into one site is slow on large trees. Most of the merging time goes to looking up the symbol declared at each place (file and offset). One map holds these places for the whole tree, so almost every lookup misses the cache. The places of a single unit fall in only a few files, and the lookups should take advantage of that locality. Merge results must stay exactly the same: the same place yields the same symbol, and a place seen before is not added again.

Today `PlaceMap` is an open-addressing table with a single array of slots. Each slot holds a 64-bit place built as `file << 32 | offset`, plus a 32-bit symbol. `kEmpty` is all ones, and the probe starts from a multiplicative hash of the place. The merger keeps one of these for the whole site in `SiteDeclarations::symbolAt`. For every symbol of every unit it builds the combined key and calls `Insert`. Millions of entries sit in one big table, and the hash deliberately scatters neighbouring places, so successive lookups from the same unit land on unrelated cache lines. That is why lookup dominates the merging time.

A unit's declarations cluster in a handful of files: its root and the headers it includes. If each file has its own small table of offsets, a unit's lookups stay inside a few small arrays, which probably remain warm in cache. The key also shrinks to 32 bits, so each slot is smaller. I could have tried a better hash or sorting the unit's symbols before inserting into the global map. Splitting by file attacks the actual problem, the size of the working set. It is also cheap, because the file index is already a dense integer that can index a vector directly.

So I am making the table a template over the place type, `BasicPlaceMap<Place>`. I am keeping `PlaceMap` as the 64-bit alias, since units still use whole places, and adding a 32-bit `OffsetMap`. `kEmpty` becomes `~Place{0}` cast back to `Place`, so a 32-bit map uses the all-ones 32-bit value. That is safe only if no offset is ever `0xFFFFFFFF`. Files that large would not fit the 32-bit offset field anyway, but I should note it. The hash widens the place to 64 bits before multiplying, though the 64-bit constant would already promote a 32-bit place to 64-bit arithmetic, so the `>> 32` would keep bits either way. With many tables instead of one, most files hold few symbols, so the first allocation shrinks from 64 slots to 16 to avoid wasting memory on thousands of tiny maps.

In the merger, `site_.symbolAt` becomes a vector of `OffsetMap` indexed by file. The constructor sizes it to `fileCount`, and `Merge` grows it whenever a symbol's file index reaches past the end, so an unexpected index cannot read out of bounds. `Insert` then takes the bare offset. I still need to look for any other users of `symbolAt`, probably around the "places by file" sorted array built after merging, and switch them to per-file lookups.

Tests should pin down that merging gives the same symbol ids as before. A place declared in two units must map to one symbol with `added` false the second time. The same offset in two different files must yield distinct symbols, since the file no longer lives in the key. An offset of zero must work, and a file index beyond the initial count must be handled. Growth past 16 slots within one file should keep every earlier entry findable.